The surface-lighting shader programs, and the code that fills their per-draw uniforms, belong only to the superquadrics test scene, even though that scene derives from the shared frame-composition base. Any other scene that wants the same lit, optionally tessellated rendering would have to copy the program setup and the uniform-filling code. Move this ownership into the shared base so every scene creates, binds and feeds these programs the same way, with rendering left unchanged.

Right now SuperQuadricsTests holds two arrays of three programs, indexed by geometry-shader mode. Its constructor builds the lighting programs and, only when capabilities.tessellation is set, the LOD programs. A geometry stage is requested only when capabilities.geometryShaders is true and the mode is not NO_USE. Its bindLightingProgram and bindLODProgram each fill a SurfaceLightingUniforms by hand from settings, whiteBackground and timer, so the thirteen assignments appear twice, and the LOD one also fills the tessellation values. None of this depends on superquadrics, yet it is stuck in that subclass.

I'm moving the arrays, creation, release and binding into FrameComposition. The header forward-declares the two Velmora classes, so only the source file includes the shader headers, and it includes SurfaceLightingUniforms.h because two methods return those structs by value. I'm not simply moving the old bind signatures. Instead I split out surfaceUniforms(outlinePass), which returns the struct, and have the bind methods take a prepared struct. That way a scene can change scale, texturing or environment mapping before sending, which the fixed bool signature could not allow. Creation stays split in two so a scene still builds the LOD programs only under capabilities.tessellation. releaseShaderPrograms deletes and nulls all six slots, so the LOD slots that were never built stay harmless.

The superquadrics constructor now calls the new creators. Its call sites must build the values with surfaceUniforms and pass them in. Whatever it used to delete the programs in closeFunc or its destructor probably needs to become a call to releaseShaderPrograms, and I'll check that. A test should confirm frames match before and after, in each geometry-shader mode, with and without tessellation.